The partition-table reading and volume-enumeration code spell out the full `storage::mbr::` qualifier at every use. This makes the code noisy and ties every call site to where the MBR helpers sit in the namespace tree. The MBR helpers should be referenced more directly, with no change in behaviour.

Right now `readPartitions` opens the device read-only and reads one `Sector` at offset zero with `pread`. It bails out on a short read or a missing boot signature. It then walks `kEntryCount` entries, decoding each at `entryOffset(i)` and keeping those that `isVolume` accepts against the device size in `kSectorSize` units. Every one of these names is written as `storage::mbr::...`. The volume-building code elsewhere does the same when it turns `lbaStart` and `sectorCount` into byte offsets and lengths. I want the shorter `mbr::` form everywhere.

The shorter name only resolves if `mbr` is visible from these call sites. Probably that means the code already sits inside `storage`, or a namespace alias or using-declaration is in place. I still need to check that before touching anything. The alternative, a blanket `using namespace` that drops the prefix entirely, would hide where `Sector` or `decodeEntry` come from, so I keep the `mbr::` qualifier. The logic stays identical in every file I touch. An existing partition-parsing test should pass unchanged and still pin down entry numbering starting at 1 and the byte offset and length computations.